Two copies of the player can run at the same time. A second launch should end quietly before it shows any window. Minimising to the notification area should also really work: an icon should appear, and the window should leave the task bar.

Today FormCreate goes straight into setting AppTitle and clearing the play list, with no check for another running copy. I put the guard first in FormCreate, before anything is shown, and give it ZKAmpSemaphoreName so every copy asks about the same slot. If another copy holds the slot, the check ends this copy there. Setting the name in code rather than deriving it elsewhere keeps every build of the player on one shared name. The test should use real processes, not a mock. Each test gets its own runtime folder and its own semaphore name. The test pins that a second copy ends with exit code 0 and never reports running, while the first copy keeps running.

The minimise handler now only records state in a plain struct, so there is no real icon. I make a real icon object in the constructor, after CreateMenu, because it takes PUMain as its pop-up menu. It also uses the window title as its tooltip and has the still and animated images. Restore must show the window again if it was hidden. When no notification area accepts the icon, the window falls back to the task bar, so it can never be lost.